The hornwall programs read options only before the first name, so `hornwall_corr a.txt --help` treats "--help" as a second name instead of showing help. Users expect GNU-style command lines: options anywhere, a short `-q`, and "--" as the only way to pass a name that begins with "-".

There is also no way to run quietly, without prompts or echoes. The left-open profile cannot be closed. The corrugated wall's remaining heights cannot be written as expressions instead of numbers.

--quiet should apply to every program. --close should apply only to walls that leave their profile open. --parametric-heights should apply only to walls whose remaining heights are numbers. Usage and help lines must list what each program accepts.

Today `parse_run_options` treats as options only the arguments that begin with "--" and come before the first other argument. After that, everything is a name, including "--help". The tests pin this down: `{"a.txt", "--help"}` yields "run [a.txt] [--help]". That is the opposite of how GNU tools behave, and it is the surprise users hit. I am switching to GNU scanning. Any argument that begins with "-" is an option wherever it stands, except "-" alone, which stays a name. "--" ends option reading, so "-odd.zul" and "-q" after it are names. The same case now reads "help [a.txt]".

Short options need care. `-q` means --quiet. A cluster like `-qx` must be read letter by letter, and the unknown letter is reported as "unrecognized option '-x'". A bare `-x` is the likelier slip: someone meant a file whose name begins with "-". So the message should add "(a name that begins with '-' follows '--')". I want that hint on both the bare and the clustered form, so the wording is uniform. Long unknowns such as `--frob` after a name keep the plain message, because a name that begins with "--" is less likely.

I could have kept the old "options first" rule and only added the new flags, but the `--help` case shows that rule is the bug. The header comment already promises --help and --version win wherever they stand among the options. GNU scanning makes that true across the whole line rather than just the leading options.

The three new options are not all equally general. --quiet applies to every program, so spline's usage gains "[--quiet]" too. --close only makes sense where the wall leaves its profile open, and --parametric-heights only where the remaining heights are numbers. Corr has both. Sinecorr accepts --close but rejects --parametric-heights. Spline and thickcorr reject --close. The `Program` struct probably gains two booleans for this, given corr's trailing `true, true`. The usage and help lines are built from those capabilities, and for corr they now read "[--answers FILE] [--quiet] [--close] [--parametric-heights] [--template single|dual] [--] [NAME...]". The error path must print that updated usage line first, as before.

Outside the parser, the options flow into the run. `RunOptions` gains quiet, close and parametric_heights. `Dialogue` takes a `RunChoices` so the corrugated wall can ask `choices().parametric_heights`. Parametric mode writes each remaining height as an expression over its taper's CD variables, or "REF(CD1)" for a lone remaining corrugation. `close_open_profile` writes the short close. Quiet swaps the console output for a discarding streambuf, and I need to check that errors still reach stderr when quiet is set. The runner also notes a regular file named without --answers when standard input ends, which is nearby but separate.

The test helper `read_options` must print quiet, close and parametric, or the cases cannot tell them apart. The table should pin down: options after names, `-q` between names, "--" shielding both "--" and "-" names, "-" alone as a name, each new option accepted or rejected per program, both short-option error forms, and the long-option error after a name. The existing --answers cases must keep passing, including "--answers --x", where the value is taken verbatim. The usage-error and help tests need the longer usage strings.